The job list's column setup is scattered. The captions and default widths are written out by hand in the main window, and they are kept apart from the column identifiers. Adding, renaming or reordering a column means editing several places that can quietly drift out of sync. The job area should take every column's caption, visibility and starting width from one authoritative description, with the same headers and layout as today.

The main window should also own a media-probing helper for the job list. The category picker should be populated when the form is created, not left empty until something else fills it.

Right now `CreateJobArea` fills a `QStringList` with `jcColumnCount` empty strings and then assigns each caption by index: "输入文件" for `jcInputFile`, "视频时间" for `jcDuration`, and so on. Some entries are plain placeholders such as "VideoTag" and "NormType". A separate `widths` array of seven pairs sets the visible columns: input file 80, duration 70, file size 70, output file 80, progress 70, position 80, converted size 80. Before that, a loop hides all columns, and the listed ones are then un-hidden and sized. So the column's identity, caption and width are known in three places, and only the reader of this function can tell which columns are visible.

I want one table of column descriptions indexed in column order, with a caption and a width per entry. A width of zero means hidden. The header then becomes one loop that appends each caption and a second loop that sets hidden or width from the same entry. The captions will be stored as UTF-8 byte views rather than `QString`s, so I convert them with `QString::fromUtf8(data, size)`. Passing the explicit size matters because a view need not be null-terminated. The column count becomes `JobColumnCount`, tied to that table. I prefer this to keeping the per-index assignment and merely moving it into a helper, because that would still leave widths and captions in separate structures.

Along with this, the column identifiers become a scoped enumeration, so they no longer convert silently to `int`. The delegate compares `AIndex.column()` against `jcInputFile` for left elision and against `jcProgress` for the progress bar. Those comparisons need an explicit conversion, which I route through a small `Col()` helper. Every other place in the project that uses a `jc*` value as an integer column index (item text setters, `setColumnHidden` calls and the like) probably needs the same treatment. I still need to look for those, since the compiler will flag them once the enum is scoped.

The edge cases are mostly about the table staying honest. Its order must match the enumeration exactly, or captions shift by one column. Its length must equal `JobColumnCount`, or indexing `JobColumns()[i]` runs past the end. A static assertion on size belongs next to the table. The Chinese captions must round-trip through the UTF-8 conversion unchanged, which depends on the source encoding of wherever the table lives. The seven visible widths must stay at their current values so saved layouts and screenshots don't change.

Separately, the form gains an owned `TAVProbe`, created with `std::make_unique` and given `this`. The header needs the member and a forward declaration. Because `unique_ptr` needs a complete type at destruction, the destructor has to be defined in this file, where the new include is. If the probe is a `QObject` that takes `this` as its parent, both Qt and the smart pointer would believe they own it, so I need to check the probe's constructor before settling on that. `FormCreate` will also call `FillCategoryPicker` after `ReadSkinSetting` and before `Button2Click`, so the picker holds its entries before the first button handler runs. That function still needs its declaration and body.

A test should build the window and check that the header has `JobColumnCount` sections with the expected captions in order. It should check that exactly the seven listed columns are visible at their current widths and that all others are hidden. It should also confirm that the delegate still elides the input column on the left and still paints a bar for "NN%" text in the progress column. A unit check that the column table size equals the count guards against future drift.